When the file dialog opens at its default size, the file list's columns are cut off. Name, size, type and date should each show in full beside the places list, without the user first widening the window or dragging column edges. As it is, the file details can't be read at a glance.

Right now CFileDialogEx sets up the filter and the selected file, then keeps whatever view mode and size QFileDialog picks. In that state the file list probably opens either in list mode or too narrow for its header sections, so columns are cut. My plan is to set Detail view mode in the constructor. I also want to grow the dialog to a size based on font metrics, about 110 average character widths by 28 line heights, with std::max so a larger existing size is kept. Then I widen each section of the "treeView" header to at least its sectionSizeHint. Measuring in font units rather than pixels keeps the layout sensible across fonts and DPI. Finding the child by name depends on Qt's non-native widget layout, so I guard the lookup with a null check in the constructor.

The test extends the existing button-text test. It shows the dialog and processes events, then finds the tree view and asserts that it exists. For every visible section it checks that sectionSize is at least sectionSizeHint, and it checks that the summed visible widths fit within the viewport width. Hidden sections are skipped.